When index files are imported, the store keeps nothing of what they show about which days the exchanges were open. The exchanges' own calendar is unsure about some days. Each later import has to guess again about those days and can decide differently than before.

What is wanted: keep, in the history file, what the index files showed for each such day, open or closed. A later word on a day replaces the earlier one. An undo of an import leaves this record alone, because it is a fact about the market and not an outcome.

Today the journal header describes four tables: outcomes, halted days, outcome file names, and the undo record. None of them says whether a day was a trading day. A day in an imported index file is open if it has a row and closed if it has none. That knowledge is lost once the import finishes. I plan a small table, data_trading_day, keyed by ymd with an open flag. It should not be one of the tables that Schema::Whole() requires. It should be made only when there is something to write, so that a file that never saw evidence stays as it was. The undo comment will say plainly that undo does not touch it.

The API comes in pairs, as it does elsewhere in the store. ReadCalendarEvidence reads through the store's connection, and a static ReadCalendarEvidenceOf takes a raw sqlite3*. AddCalendarEvidence opens its own transaction. A static WriteCalendarEvidence writes inside a transaction the caller already holds, which the import path probably needs. Reading returns an empty list when the table is missing, and the days come back oldest first. Writing an empty list does nothing and does not bump history_changes. A non-empty write bumps the counter once, so views notice the change.

The other history reader currently keeps its own copy of the journal's table flags and detects the file column itself. I want it to reuse the journal's Schema through ReadSchemaOf, so the struct and that function have to move to public. ReadEntries should also carry each prediction's history id, since the statistics will want the key. A test should pin down several things. Reading before any write gives nothing, and an empty add creates no table. Two adds raise the counter by two. A later word on 19960226 replaces the earlier one, and the days read back in order. Finally, an entry read from the journal carries the id of its row.